The "&Download Stored Calls" menu item does nothing useful today. When the unit sends its stored calls, they are thrown away. Users should be able to pull the calls the unit stored, either just to list them or to merge them into the call log, so calls taken while the monitor was away are not lost.

Right now fMain::CallLogs takes the LogArray and ignores it, with a comment saying that download processing is not yet in place. The driver wrapper is gaining a Download() that returns once the CallLogs event has arrived. So the missing piece is what the window does with that event and with the menu command. fMainSeams already routes DownloadAndDebug and the call pipeline's neighbours through injected std::function members. I'll add two more: DownloadStoredCalls(fMain&, bool viewOnly) and CallLogs(fMain&, std::string&). That keeps the parsing and merging code out of the window class, and tests can stub them. CallLogs forwards only when the seam is set, so a window built without it still does nothing, which is the current behaviour.

The merge code works beside fMain and has to reach the other parts, so fMain gains a const Seams() accessor. The phonebook counter update also moves out of fMain into calls::CountCall, so a merged download can update LastCall and NumCalls the same way a live call does. The old NextCount capped the count at 9999 and reset any stored value that was not a number to 1. A test should check that CountCall keeps both of those rules, and that CallLogs reaches the seam with the exact LogArray text.